Message boxes show text taken from the user's files and from the interpreter exactly as stored. Invisible bidirectional control characters in that text silently reorder what follows them, so the box can show something different from what the text says. The box should show those characters as visible marks so the message reads as it is stored.

Right now `makeBox` builds its `Box` with an empty text and hands the message unchanged to `fitText`, which sets it up to wrap. Texts come from the user's files and from the interpreter. If one contains an override such as U+202E, or an isolate, embedding or direction mark, Qt's layout applies it. The reader then sees "12345 abc" turned around, and nothing shows why. The log view gets the same treatment through `appendToLog`, so both should use one shared helper. I will declare `withDirectionMarksShown` in text/commands.h. It replaces U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C with "<U+XXXX>", and it returns the input untouched when none of these characters is present.

In `makeBox` I rename the parameter to `stored` and derive `message` from it. All later uses of `message` then get the visible form without touching each call site. This conversion is for display only, and the stored text stays as it is. A test should open a box whose message contains U+202E followed by "12345 abc". It should check that the box text holds "<U+202E>" and no raw override character. It should also check that plain text comes out unchanged.